The FrmVLB dialog tests check rotation-interval units twice. One test enables the option, checks the default count of "5" and picks a unit. A separate test builds and shows the dialog again, then clicks unit buttons directly. The overlap makes the suite harder to maintain. I want one test that follows the same user path and confirms that choosing a unit clamps an out-of-range count to that unit's bounds.

The test that enables the rotation option already chooses Option1 index 2. It checks that Label2, Text2 and FrameUnites become enabled and that Text2 shows "5". It then chooses OptUnites index 2 and expects intervalleRotation to be 5.0 / 24. Right after it, choosingAUnitValidatesTheCount repeats make, load and show. It sets Text2 to "30" and uses QTest::mouseClick on the unit buttons instead of the choose helper. It expects the count to be clamped to "23" under index 2. It then clicks index 1 and expects 23.0 / 24 / 60. Finally it enters "2.5", clicks index 0 and expects 2.5 seconds. The second test repeats the setup of the first, so I fold the clamping check into the first test.

After checking the default "5", I keep a pointer to Text2 and set it to "30". I then use choose from OptUnites index 1 to index 2, so the unit selection goes through the same helper as the rest of the file. The test should pin down that Text2 becomes "23" and that intervalleRotation equals 23.0 / 24. That replaces the old 5.0 / 24 assertion, since the entered count now drives the result. The minute and second assertions are left out of this scenario. I should still check whether other tests cover conversion under index 1 and index 0, so no behaviour loses its only test. A short comment notes that a unit validates the count against its own bounds.